Today the Graphic Mode and Training Plan menus let a coach print, but there is no way to see the pages before they go to the printer. A coach has to print blind and waste paper to check the layout. Both menus should offer a print preview. In the Training Plan it should offer the same Basic and Advanced choices as Print.

Right now createMenus builds a single Print item in the graphic-mode menu with tag 1. The training-plan menu gets a Print submenu with Basic (tag 31) and Advanced (tag 32) entries. All of them dispatch ViewCommand::Print. Preview needs its own command, so I am adding PrintPreview to the ViewCommand enum. I reuse the same tags, because the view decides what to lay out from the tag, and the preview should show exactly the pages Print would produce. Adding a flag to Print would also work, but it would bend every existing handler. A separate command keeps Print untouched. In the training plan, the preview gets a parallel submenu next to Print rather than extra items inside it.

The new names also have to be wired in elsewhere. mmGMPrintPreview and mmTPPrintPreview get their own language keys. The Basic and Advanced preview items share the captions of mmTPBasicPrint and mmTPAdvancedPrint, as the HTML export items already do. The views' command handlers still need a look so that PrintPreview is handled, probably by showing the pages before printing. A test should pin down that each preview item exists, carries the same tag as its Print counterpart, and sends PrintPreview.